The weighting-choice test only checks some of the named curve choices, and only as bare kind numbers. Choices 18 and 20 to 22 go untested, so a reordered or mis-mapped curve menu could slip through unnoticed. Every named curve, from X through Velocity, should be checked against the curve it is named for, with no tilt.

Today the rows in ChoicesMapToKindAndSlope cover choices 0, 1, 16, 17, 19 and 23 through 28, plus the out-of-range -1. For choices from 17 up they expect raw kinds such as 5, 7, 11, 2, 1, 4 and 3. Those numbers say nothing about which curve each one is. Choices 18, 20, 21 and 22 are not exercised at all. If a menu entry were shifted or an enum reordered, the test might still pass, or it would fail with a number that means nothing to the reader.

I'll add one row per named choice, 17 through 27, in menu order: X, N, A, B, C, D, 468, ISO 226, K, Placement, Velocity. Each row expects the hvn::weighting constant for its name and a slope of 0.0, and a comment lists that order. I'm keeping the existing numeric rows rather than replacing them. The overlap for 17, 19 and 23 to 27 probably also ties those constants' values to the numbers the rows already expect. The same loop through weightingForChoice handles the new rows, so nothing else in the test needs to change.